Printing the critical test point table from its page always goes straight to the printer dialog with a generic document name. When the user picks PDF output, nothing proposes a sensible file. Other outputs land in the owner's folder with the call sign in the name; this one does not. Worse, if the PDF cannot be written, or the disk fills up partway through, the user gets no error. An earlier good PDF may also be left truncated. The table should be offered as a PDF in the owner's folder, named after the call. An existing file should be replaced only by a complete new one, and any failure should be reported.

Right now PrintCtpTable opens a QPainter on the printer, draws every page and calls painter.end(). It ignores what end() returns and always reports l.pageCount. The caller in TfraCriticalPnts::print sets a fixed doc name, "Print All Critical Test Points", and throws away the return value. If the output goes wrong, the user never hears about it. With PDF output, Qt writes directly into the chosen file, so a failure halfway through leaves a damaged file where a good one used to be.

First I want the result to tell the truth. PrintCtpTable will return the page count only if painter.end() succeeds, and 0 otherwise. On a PDF printer, end() is where the final flush happens, so a short write on a full disk will probably show up there. A painter that never began is already caught by the existing early checks, though I should look at those again.

Then I need a wrapper for the page to call, PrintCtpTableSafely. It returns a TOpStatus with a translated message, so the page can pass that message to ShowErrorMessage. If the printer is not producing PDF, or has no output file name, there is nothing to protect. The wrapper just prints and turns a zero page count into "The table could not be printed." For PDF, it creates a QTemporaryFile next to the target using the pattern target plus ".XXXXXX", closes it, and points the printer at it. After printing, it restores the output name so the QPrinter is left as it was found. It treats a zero page count, or a temporary file of size zero, as failure, and the QTemporaryFile then deletes itself.

Only after that does it move the temporary file over the target. I use std::rename, not QFile::rename, because QFile::rename refuses to overwrite an existing file. Removing the old file first would open a window in which neither version exists. std::rename on encoded names replaces the old file in one step on POSIX; on Windows it also fails when the target exists, so that platform still needs a look. Once the rename succeeds I turn off setAutoRemove so the destructor does not delete the file that was just renamed. I use the temporary name pattern deliberately: it matches names the program already treats as leftovers of interrupted writes, so a crash leaves nothing that gets packed.

The proposed name should follow the same convention as the other owner files. CtpTableFilePath therefore calls OwnerFilePath with the user directory, the call and "_VLM_CriticalTestPoints.pdf". In print(), the page reads the current selection, sets the output file name and doc name from that path, and gives the dialog an object name so a test can reach it. The page also needs the QFileInfo include. The tidy-ups to includes and line wrapping in this file come along with it.

A test should open the page with an owner's folder set to a temporary directory. It should check that the dialog proposes "<call>_VLM_CriticalTestPoints.pdf" in that folder, accept the dialog, and confirm a non-empty PDF appears. A second run should replace a file that already exists, and no ".XXXXXX" leftovers should remain in the folder. A full-disk case, using the test helper for that, should report the error message with the native path and leave the earlier file untouched.